A configuration or message-history JSON whose documents list holds deeply nested arrays (for example, a hundred thousand opening brackets) should not take the process down. Today the JSON entry points of the C API follow the nesting without bound. We want such input rejected as an invalid configuration, with a readable error message where the API returns one, so callers embedding the library can reject hostile input gracefully.

The C entry points parlan_render_vrk4_json and parlan_filter_options_with_message_history_json take raw JSON strings from callers. The documents field appears to be parsed recursively into a tree with no depth limit. Input like a documents array with a hundred thousand nested '[' then probably exhausts the stack, which crashes the process instead of returning an error. The fix belongs in the parsing path behind these functions. That is either a depth cap on the JSON deserializer, or a non-recursive walk over the documents value, so that over-deep input becomes the same PARLAN_ERROR_INVALID_CONFIG that other malformed input gets. I still need to check where documents is decoded and whether both entry points share that code. Ideally they do, so that one limit covers both. The "Invalid documents: " prefix on the error string should stay consistent with existing messages. Dropping or freeing the partial tree must not recurse either, or the crash just moves.

The test builds the hostile input on the heap. For the render call it expects a non-null CRenderResult with a null result and error_kind PARLAN_ERROR_INVALID_CONFIG. It then reuses the buffer for the message-history call by cutting off the closing brace and pointing at the bare '[' list. That call must return PARLAN_ERROR_INVALID_CONFIG and an error starting with "Invalid documents: ". Everything the library returns should be freed through the library's own free functions. I will add the test to main.